Today, handing the client an API session sets the user that route analytics and session reports are attributed to, based on the token's subject. That is the wrong source. Report and analytics attribution should follow the desktop sign-in only. An API session supplied from elsewhere should still change the desktop user identity, but it should leave the report user and analytics user alone.

Right now `set_api_session` with a token whose subject is "user-7" does two things. It updates `desktop_user()`, and it also pushes "user-7" into the route analytics recorder and the session registry's `user_id`. Switching to a basic session then clears both. So the report identity is coupled to whatever session gets installed, which need not be the desktop sign-in. I want the api layer to keep deriving `desktop_user()` from the subject. Report and analytics attribution should come from the sessions side instead, through `set_desktop_user_id`, which the desktop auth sign-in drives. That means fixtures that relied on `set_api_session` to "sign in", like `TrafficSessions::sign_in` and the deferred-outcome test, probably need to call `set_desktop_user_id` directly.

In this test I'll rename the case. After setting a session with subject "user-7", it should assert that `desktop_user()` is still {"https://api.example", "user-7"} while the recorder's user is nullopt and the registry `user_id` is empty. The same-user check on `set_desktop_user` stays as is. After `set_basic_api_session`, `desktop_user()` still clears. The report-user checks after that switch no longer mean anything here, so I'll drop them. The set, unchanged and cleared cases for the report user belong in the sessions tests.